The stop-while-locking test is hard to read. It seeds its files with four separate writeBytes calls on w.file(...). Its expected message boxes are folded across many lines by the formatter, which even splits the "Stopped while it was being locked (no new file was saved)" sentence in half. A reader can't compare the expected text with what the program shows at a glance. I'd like the setup and the expected report written so each message reads whole on one line. The behaviour checked must stay exactly the same, and the test should match the style the other test files are moving to.

Today the test seeds a.txt, b.txt, c.txt and either c_locked.txt or b_locked.txt (depending on batch) with one writeBytes(w.file(...)) call each. It then builds the expected Boxes. That covers the confirm box, or kReplace for a single lock, and kStopAndClose or kStopNow. After those comes the batch Done report when the answer is vbNo. If the answer isn't vbNo and the stop wasn't by closing, a Stopped report follows. clang-format has broken these Box literals into deep continuation indents, and the "Stopped while it was being locked (no new file was saved):" heading is split across two string pieces. That makes the expected text hard to check against the product.

For the seeding, the window helper already accepts a map of names to bytes. The other tests now pass their whole source map to w.write, so I'll do the same with one braced list. Keeping writeBytes with w.file would work but leaves four near-identical lines. The conditional target name still goes in as a key, because the ternary produces a C string for the key just as before.

For the messages, I'll pull the stopped heading into a local QString named stopped, next to skipped. The batch Stopped text then concatenates skipped, stopped, d + "b.txt" and the Not started part without splitting a sentence. I'll wrap the Boxes construction in clang-format off/on so each Box sits on one long line. The other test files use the same guard around long message literals, and rewrapping by hand would just be undone on the next format. The single-file Stopped sentence, "Stopped. The process was not completed and no new file was saved.", becomes one literal.

The main risk is changing a message by accident. The concatenated strings have to come out byte for byte as before: the newlines, the "Locked 1 of 4 files." and "Locked 3 of 4 files." counts, the skipped gone.txt line, and the order of boxes. The QCOMPARE checks on messagesShown(), w.files() and w.items() stay as they are. Running the test across all its rows pins this down. If any text drifted, the comparison against the boxes actually shown would fail.